When the engine answers "bestmove (none)" or "bestmove 0000" in a position that still has legal moves, the analyser takes it as a real "no move" answer. That hides a faulty engine. The analyser should instead raise a clear "The engine gave no move" error, and keep accepting such an answer only where no legal move exists.

Today arrAnalyse reads session.strBestMove(). It raises the no-move error only when that move is empty. It raises "no evaluated line" when there are no lines and the move is a real move, meaning neither "(none)" nor "0000". So a null bestmove with no lines passes without complaint, whatever the position is. The null answer is only right in mate or stalemate. Elsewhere the engine is broken, and we should say so and not report an empty analysis.

I will read the FEN with objReadFen and ask arrGetLegalMoves whether any move exists, raising an error only if one does. I could look at the engine's score lines to guess mate, but that trusts the faulty engine. Our own move generator is the honest arbiter. The check sits after the empty-move check and before the no-lines check, and it raises with the same "The engine gave no move" prefix. A test should drive the no-move fake in a position with legal moves and expect that message.